Two of our GUI test files each carry their own copy of the same test scaffolding. Both define a fixture that opens the main window and waits for it to be shown, both have an identical tooltip probe, and both build their own lambda that paints over the driven pin marks so "nothing else moved" comparisons can be made. The copies have already drifted apart in small ways, such as image format and how mark coordinates are scaled. I want one shared fixture and one shared set of helpers used by both files. The tests should check exactly what they check today.

Today the window test defines a `Shown` struct and the board test defines a `Fixture` struct. Each owns an `OrvexWindow`, shows it and verifies `qWaitForWindowExposed` in its constructor. Each offers `list()` for the "cbocpu" combo and `board()` for the "board" widget. `Shown` adds `button()` and `picture()`. `Fixture` adds `image()`, which grabs the board and converts it to RGB32. Both files also define the same `tooltipAt`, which hides any tooltip, sends a `QHelpEvent` to the board and returns the visible tooltip text.

The drift is what bothers me. The window test's `stress` grabs the board without converting the format and builds its mask by dividing mark coordinates by 15.0. The board test's `drawingUnchangedByChoices` uses `px()` and the converted image. Both paint magenta over every `kDriven` mark, grown by one pixel on each side. If someone changes the mark geometry or the grab in one place, the two "unchanged" checks stop meaning the same thing.

So I'll move the fixture into a shared header as `ShownWindow` and add a `withoutDrivenMarks` helper that does the masking once. Both files keep their local names through `using Shown = ShownWindow` and `using Fixture = ShownWindow`, so the many call sites stay untouched. I'm not turning the fixture into a QTest base class, because the tests construct it as a local value and a plain struct fits that. The shared type has to expose everything either file used: `list()`, `board()`, `image()`, `button()` and probably `picture()`. I still need to check whether `picture()` is used elsewhere in the window test. `tooltipAt` moves into the header too, with the same body. The `boardpoints.h` include becomes the header's job.

There are a few edge cases. `stress` will now go through `image()`, so its pixels become RGB32. That should be harmless for `colourAt`, `checkDriven` and `checkFixed`, since they compare `QRgb` values, but the comparisons against fixed colours assume opaque pixels, so I'll keep that in mind. The shared mask must keep the -1/+1 pixel growth that the existing masks apply, and it must scale coordinates the same way as `px()`. I expect `px()` and dividing by 15.0 to agree, but I'll confirm that rather than assume it. Both test targets also have to pick up the new header, and any source file it needs, in the build.

No new assertion is needed, because the existing tests are the check. `stress` must still find the driven marks matching the last row and every other pixel unchanged after thousands of choices. `drawingUnchangedByChoices` must still pass for all 31 entries, and the tooltip tests in both files must return the same texts as before.